On processor (CPU) devices, the GPU compute layer's work runs on the same cores that the library's shared worker pool keeps polling on. While a submission is being waited for, those pollers compete with the device for CPU time. Callers need a way to run their own action just before each wait, such as telling the pool to rest. This should fire only for submissions that actually contain work.

Today, ComputeContext::Submit hands the recorded work to vkQueueSubmit and then blocks right away in vkWaitForFences. Nothing outside the GPU layer gets a chance to act in between. On a CPU device, the workers in Core::Parallel::WorkerPool keep spinning during that wait, and they steal cycles from the device doing the dispatch. I don't want the GPU layer to depend on the worker pool, so I'm adding a process-wide hook: a plain function pointer stored in a std::atomic, swapped by SetWaitHook, which returns the previous hook so callers can restore it. Submit loads the hook with acquire ordering after the queue submit and calls it before the fence wait. A submission with nothing recorded never reaches that point. D3DComputeBackend installs a hook that calls Rest on the shared pool, and only when device_.IsCpu().

The test needs to pin down several things. An empty Submit leaves the counter at 0. Two recorded dispatches followed by one Submit count exactly once, and destroying the context afterwards adds nothing more. DispatchOnce goes through the same path and counts once. SetWaitHook(before) returns the counting hook, which restores global state for the other tests. The counter is a global std::atomic<int> because the hook is a capture-less function pointer.